The two member-import tests in the import-flow test class each write their own spreadsheet with libxlsxwriter and then drive the member import dialog through the same steps: load the file, map the six columns, run the test, run the import, wait for the completion line. The copies already differ slightly, for example in whether empty cells get written. That makes the tests hard to read and easy to let drift apart, and it means more copy-paste for every new member-import case. I want one shared way to do both jobs, with each test's checks and results left unchanged.

Today, each of the two member-import tests opens a workbook with workbook_new, adds a worksheet, loops over a fixed C array of 4 by 6 cell strings calling worksheet_write_string, and closes the workbook. Each then shows a TmemimportForm, calls loadFile, waits for intestBtn to become enabled, sets fieldCbx[0..5] to "1".."6", clicks intestBtn, checks that batchInBtn is enabled, clicks batchInBtn, and waits with QTRY_VERIFY for "会员批量导入操作完成！" in logMemo. The duplication is nearly word for word. The one real difference is that the second test wants to assert things between the test click and the import click: the "会员导入数据测试成功" message, a 200 ms wait, and that no request has reached kMemberUpdatePath yet.

I plan to add two helpers to the anonymous namespace next to mapColumns. The first is writeTextSheet, which takes a path and a QList<QStringList>. Using a list of string lists instead of a fixed char array lets later tests pass sheets of any shape as a brace literal, and the QStrings go to UTF-8 once inside the helper. The second is importMembersThroughDialog, which takes the form, the path and an optional std::function hook that runs after the test click and before the import click. A hook fits better than splitting the helper into "prepare and test" and "import" halves. The first test has nothing to run at that point, and the second keeps its checks in the same place in the sequence. The form is still built by the caller, because the two tests pass different cloud-check lambdas and the second test looks at enddate before showing the form.

There is an edge case in empty cells. The first test skips empty strings, but the second writes every cell, including the blanks in the "合计" row and the missing address and email for V002. The helper skips empty text, so the second sheet now has no cells where it used to have written empty strings. I think libxlsxwriter probably treats an empty string with no format as a blank that it drops, so the file should come out the same. Still, the reader's handling of the "合计" row and the empty fields needs a look, and the second test's expectations should pass as they stand. If they do not, the difference is in the data and not in the logic.

QVERIFY, QCOMPARE and QTRY_VERIFY return from the function they sit in. Inside a helper, a failure ends the helper and not the test slot, and then the caller's next checks run against a half-finished import. The same goes for the QCOMPARE and QVERIFY inside the hook lambda, which only return from the lambda. Those later checks will probably fail too, so the test still reports a failure, but the first failure message is the one that matters. I accept this for test code. A follow-up could check QTest::currentTestFailed() after each call if the noise gets in the way.

Nothing else has to change. The includes for libxlsxwriter and QTest are already there, and std::function may need <functional> if nothing pulls it in yet. The MessageRecorder still lives in the caller, so messages.shown indexing works the same way.

The tests themselves are what pin this down. The first should still see the "1行数据不正确" summary and the "保留原值" log lines. The second should still see the test-success message, no cloud update before import, and posts after WaitForPosts. Because the assertions do not change, passing them shows the refactor kept the behaviour.